A location's Folder value is read in two places: the locations window, which uses it to pick where the file browser starts, and the code that loads a location's quote file. The two do not always agree. A value typed with leading or trailing blanks can point the browser at one folder while the location load reads another. Both places should read a Folder value the same way, so that what the window shows matches what a load opens.

Today `BranchesList::quoteFileOf` splits a Folder value itself. It walks back from the end to the last `\` or `/`, gives the folder part a trailing separator through `files::withTrailingSeparator`, and falls back to `schema::kQuoteFileDefault` when nothing follows the last separator. It never trims blanks, so " /srv/q/ " keeps its spaces in both parts. `browserStartFolder` relies on that split, and the location load probably parses the value its own way. That is why the two can drift, and a typed value with blanks is where they part.

I want a single rule, owned by the row type that a load already works with, and the list should call it. So `QuoteFileLocation` and `quoteFileOf` leave `BranchesList`. `browserStartFolder` will take its folder from `LocationRow::folderOf`, and the private `isSeparator` helper goes with them. I could instead keep the split in the list and have the load call into it. But the list is a window-side object that holds a dataset, and a load should not depend on it. The same pass moves the header onto the reorganised layout: `Connection` and `Dataset` now come from `db/` and sit directly in `jov`. So `BranchesList` moves out of `jov::locations`, and its users have to be updated, `TfrmBranches` among them.

Edge cases to keep: a value ending in a separator still yields "JOV.mdb". Either separator is accepted and written as the platform's. A value with no folder part gives an empty folder, so the browser still starts in the program folder. The tests should move to `LocationRow::quoteFileOf` and keep the existing expectations. They should add cases that pin down the new behaviour: a path padded with blanks gives the same path as the clean one, and `folderOf(" /srv/q/ ")` gives the bare folder with a trailing separator.